The clock handles display scaling badly. Its size is kept in physical pixels, so it looks tiny on a 150% or 200% screen. When it is dragged between monitors with different scaling, it stays the same pixel size instead of keeping its apparent size. A settings file carried to a machine with a different scale brings the wrong size with it.

The size should be remembered independently of scaling. The clock should look the same on every monitor, and it should adjust when Windows reports a scale change for its window. This matters more and more, since mixed-DPI desks are common.

Today ReadAllSettings builds a SettingsEnvironment from a local MonitorAreas helper. That helper enumerates monitors with EnumDisplayMonitors, keeps only their bounds, and puts the primary first. The stored window_.Size then goes straight into PlaceWindow as a pixel width. SaveSettings writes r.width() back unchanged. HandleMessage has no case for WM_DPICHANGED. So the one number that says how big the clock is has no idea which DPI it was measured at, and nothing reacts when the DPI under the window changes.

I want window_.Size to mean a logical size, meaning pixels at 96 DPI. It is converted to pixels only at the edges. On read, I take the current monitor list, now richer entries with bounds, work area and dpi. I find the monitor that the stored rectangle falls on with MonitorIndexFor, and Scale the size by that monitor's dpi before placing the window. The clock then appears at the right size on the screen it will actually occupy. The environment also gets the primary monitor's dpi, because the default PointX and KeepOnScreens reason in pixels against the primary and the whole desktop. On save, Unscale the current width by DpiOf(hwnd()). The resize loop and the hit-test margin have to follow. The margin previously used window_.Size as if it were pixels, so it should use the client width instead. The resize step needs a scaled minimum and should store the unscaled width.

For WM_DPICHANGED I call OnDpiChanged with HIWORD(wp). I do not take the suggested rectangle that Windows passes in lp. Rescaling window_.Size and re-centring on the old bounds keeps the clock square and derived from the same logical number. The anchor has to be refreshed afterwards, so later display changes start from the right place. Display-change handling is being made multi-monitor aware at the same time. Placement now resolves against the monitor the clock is anchored on rather than SM_CXSCREEN alone. A clock lost off every monitor goes to the nearest work area rather than the primary's corner.

I also register the main window with SetClockWindow before ReadAllSettings and clear it on WM_DESTROY. Probably some lower layer needs the handle to answer DPI questions while settings are being read. Clearing it means nothing consults a destroyed window. I still need to confirm what exactly depends on it.

There are edge cases. monitors.front() assumes CurrentMonitors never returns an empty list and still puts the primary first. I need to check that, since KeepOnScreens guards against an empty list while this call site does not. Scale followed by Unscale may not be an exact inverse at fractional factors like 144 or 120 DPI. A plain open-and-close could then nudge the size by one each session. The rounding should be chosen so a round trip is stable. Old settings files hold pixel sizes. At 96 DPI nothing changes, but elsewhere they will be read as logical and grow once. That is acceptable, but worth knowing.

Tests should pin several things. A size saved at one DPI reads back to the same logical value. The placed pixel size follows the dpi of the monitor under the stored position, not the primary's. After a DPI change the clock keeps its centre and takes the newly scaled size. The default top-right position uses the scaled width. Probe commands that list monitors and report a window's rectangle by caption would let an end-to-end check verify placement on real multi-monitor setups.